On Linux, when a serial device is plugged in but this user may not open it, the reader search quietly skips it. The reader label keeps saying "Радиосчитыватель не подключен", and the user has no hint that the reader may be right there, blocked by permissions. The program should say plainly that it has no access to that port and give the fix: add the user to the dialout group and log in again. The journal should record this once for each time the device is plugged in, not on every one-second search. Nothing about finding a reader on another port should change.

Today the scan's lister returns a flat list of port paths, and the loop in Run tries each one with TryPort. A device the user cannot open either never reaches the list or simply fails to answer. Either way the label stays at kNoReaderText. To report it, the scan needs to know which devices are closed to this user, kept apart from the ones it may try. So the lister changes to return a PortSurvey with free and denied lists, and the default lister becomes SurveySerialPorts. That survey probably lives in serial_port and needs its own look. Run probes only the free ports and hands the denied ones to a new TellDenied step on every pass.

The main difficulty is repetition. The search runs every second, so logging each denied port on every pass would flood the journal. I remember the denied set from the previous pass. A port is journaled as a warning only when it newly appears in that set. If it drops out (unplugged) and comes back, it counts as new and is journaled again. The label is a separate matter. It names one denied port, preferably the one most recently newly denied. If the port it names disappears, it falls back to the first remaining denied port, or to kNoReaderText when none are left. The observer and status_ are updated only when the named port actually changes, so the recorder does not get a duplicate report every second. When a reader is found, I clear shownDenied_, because the label now names the reader. If the reader is later lost, the next search reports the closed device again. I do not clear denied_, so that rediscovery does not re-journal a device that never left.

The message text goes in one function, NoAccessText, so the label, the journal and tankview-cli say the same thing. The cli's session code changes too, though that is a separate concern.

The test should pin down several things. The exact text should match for a sample path. A closed device seen over five searches gives exactly one report and one journal line. Unplugging returns the label to kNoReaderText. Replugging reports and journals again. A reader on another free port is still found while the closed device stays plugged in, with no extra journal line and no extra report. I count journal lines by matching the warning's text in the process journal's queue.